The forms Session class has become one flat surface that mixes status-log and message-box handling, grid line access, and update bookkeeping such as saves, buttons and level changes. Callers cannot tell these concerns apart. The Session should expose them as separate groups, and every caller, including this host-error-report test, should reach each member through the group it belongs to.

Right now this test walks a table of host error cases. For each case with a non-empty line, it checks that the session's status log has grown by one entry, and that the last entry carries that text with forms::kStatusError mode. It calls session.statusLog() directly, because statusLog lives on Session itself next to cellText, lineCount, setButtons, savesDone and levelChange. I am moving status-log and message functions behind session.messages(), and grid and update functions behind grids() and updates(). Once that is done the flat call no longer compiles, so this test has to follow. It only uses the status log, so it only needs the messages() path.

The assertions stay the same: the ASSERT_EQ on size against the running ++lines count, the text match, and the error mode. They should still pin that each reported host error adds exactly one error-mode line. The Release, GridEntry, MessageBoxes, StatusLog and ActionTrace callers move the same way. Other callers may also need a check.